When an overlay's band appears after a drag ends, its window is much larger than the band. The window is sized as for a spread drawing under a moving cursor: wide room on every side, edges snapped to a coarse grid, and never smaller than the follow square. The band has no cursor to make room for, and each step of its animation loops composites the whole window, so the extra area costs frame time on every step. The band's window should closely fit the band and its shadow, even when the band is narrower than the square, with only enough spare room for its riders' bounce.

Today `wideGoal` reuses `goal` if the drawing box `b` still fits inside it. Otherwise it grows `b` by `ROOM` (64) on each side and snaps the edges outward to multiples of `STEP` (64). It then clamps the result to the monitor, with a minimum size of `fw` by `fh`. That suits a drawing that travels with the cursor, because the grid keeps the window from changing every frame. For the band it is wasteful. The band arrives at its final size and does not chase the pointer, so it gains nothing from the coarse grid or the large room. The minimum size even forces a window wider than a thin band.

Rather than give the band a separate sizing path, I'll branch on `role === 'band'` inside `wideGoal` and keep the same structure. For the band, the room becomes a small new constant, `BAND_ROOM` (12), for the riders' bounce. The step becomes 1, so edges sit at the box's own coordinates, and the minimum size drops to 1 by 1. The clamps still keep the window on the monitor and keep the far edge past the near one. Other roles keep exactly the current values. The shadow is probably already part of `b` through the page's margin. I should confirm that, because the band's fit depends on it.

One edge case needs a look. Because of the early `within(b, goal)` return, a smaller band drawn after a larger one would keep the old window. Whether `goal` is reset when the band is cleared still needs checking. The test should cover this. It should deliver boxes of different sizes, one of them narrower than the square, and clear the band with null between them. For each box it should assert that the X window covers the box plus the 40 px shadow margin on every side. It should also assert the window is no bigger than the box with that margin, the band room and a little slack for the frame-number column.